The work pool tests contain two near-duplicate tests. Each builds a one-thread pool, blocks a first task, and queues a second behind it. One test checks that winding down refuses new work but still finishes accepted tasks. The other checks that dropping the pool's last reference does not cut running or queued tasks short. Each pays for the same setup and covers half of one story. I want a single test that covers both guarantees. The suite should get shorter without losing either: a task submitted after wind-down is refused, and an accepted task is never dropped.

Today `WindDownRefusesNewTasksAndFinishesAcceptedOnes` counts completions in an atomic `ran`. It checks that `Run` after `BeginWindDown` throws `InvalidStateException` and that `Wait(0)` is false while the first task is blocked. It then releases the task and waits up to `Wait(60000000)` before expecting `ran == 2`. A second test, `DestroyingThePoolLeavesRunningTasksIntact`, repeats the same one-thread, blocked-plus-queued setup in a scope. It lets the reference go while the first task still runs, then waits on `firstDone` and `queuedDone` flags. The second test is the first one's setup with a different ending.

I'll fold destruction into the wind-down test. After the refused `Run` and the false `Wait(0)`, I'll call `pool.Reset()` while the first task is still held, then release it. Once the reference is gone I can't call `pool->Wait`, so the counter and the long bounded wait give way to the flags from the destroy test. Both `firstDone` and `queuedDone` must be set, keeping the message that an accepted task is never dropped. The refused task no longer needs a body that touches shared state, so an empty lambda is enough. The name changes to say that accepted tasks outlive the pool, and the separate destroy test goes.

One thing narrows. Destruction is now exercised only after `BeginWindDown`, not on a pool that was never wound down. That is probably fine if teardown takes the same path either way, but it still needs a look in the pool code. The queued task is the important edge. It sits behind a blocked task, wind-down has already started, and the last reference goes before it can start. The test must show that it still runs. It must also keep showing that `Run` throws after wind-down and that the pool reports unfinished work while the first task is held.